Each table that keeps an older on-disk layout for upgrades has to declare and define every getter and setter twice: once for the current record and cursor, and again, line for line, for the old record class. This holds even when a field has the same name and type in both layouts and only its place differs. The duplication is easy to let drift and makes each new version costlier to add. I want a field that several layouts share to be defined once, with each layout still reading and writing it at its own place. The upgrade helper should also build cleanly without warnings.

Today `I2_TABLE_ACCESSORS` stamps out `Get##Name` and `Set##Name` from a template head, a class, and a layout `L`. The getter calls `this->template Get<L, L::Name>()`. `TABLE_FIELD` uses it for `Fields<B>` with a fixed layout, and `TABLE_OLD_FIELD` uses it for a plain older record class. Neither can express a class template that is parameterised on the layout itself, so an old record such as `ArchiveFileTableRecV0` repeats AfileId, AfileNumber and the other fields that V1 also has.

I want a fields template `Fields<B, L>` whose accessors take L as a template parameter, so the same definition resolves `L::Name` against whichever layout it is instantiated with. The obstacle is the preprocessor. `template <class B, class L>` and `Fields<B, L>` contain a top-level comma, so passing them as one macro argument splits them. Wrapping them in parentheses would leave stray parentheses in the expansion. A macro that expands to a comma after argument splitting avoids both problems. The layout argument to the inner macro is then simply `L`, the template parameter. Fields whose type differs between layouts, like Flags being 16 bits in V0 and 32 in V1, stay per-layout. The header comment needs to describe the new pair of macros.

In the table's own files, the layout structs have to leave the anonymous namespace so the header can forward-declare them. Each used combination of base and layout also needs explicit instantiation. While I'm here, the ternary in `UpgradeRecord` mixes the enumerator `TTableBadArgument` with a literal 0. That probably draws an enum/int conditional warning, so I'll cast it to int. A test should check that a V0 record's shared getters read at V0's places and that an upgrade carries every shared value into V1.